When the frame pipeline cannot start another encoding thread, for example because the system refuses with EAGAIN, the push fails with an exception and that frame is lost, which breaks a recording. When no thread can start, the frame should be encoded on the calling thread instead. It must still reach the commit callback in the order it was pushed and carry the same output as a threaded frame. The failure should also be reproducible in tests without having to exhaust real threads.

Today `FramePipeline::Push` counts the busy threaded frames. While `busy + 1 < held_`, it moves the job into a lambda and hands that to `std::async(std::launch::async, ...)`. If the thread cannot be created, `std::async` throws `std::system_error`, and the exception leaves `Push`. The job has already been moved into the lambda, so nothing is left to encode, and the frame never enters `frames_`. Catching around the call is not enough, because the caller has nothing to fall back on. Copying the job before each attempt would work, but it duplicates the frame's data on every push just to cover a rare failure.

My plan is to put the job in a `shared_ptr<const FrameJob>` and let the thread's closure capture that pointer. If starting fails, the job is still available through the pointer. I will split the work into two helpers. `StartOnThread` returns false only on `std::system_error`, so any other exception still propagates. `EncodeHere` holds the existing promise-based path, which the capacity-full branch also uses. Both helpers push onto `frames_` in call order, so commit order does not depend on where a frame was made.

So tests can force the failure, I will inject the way threads are started through the constructor. The default keeps the current `std::async` behaviour. While I am in this code, I will also pass the picture straight to `files::EncodePng`. That probably depends on an overload in the png writer taking a picture, which I still need to check.

Tests should use a starter that always throws and one that throws only now and then. They should check that every frame is committed in push order, with the same bytes as a normal threaded run, and that none is lost.